Waking a parked coroutine in the wait queue uses two paths: a deferred one, and a same-thread chain when the notifier is itself a resumed waiter on a worker. That makes wake-ups harder to reason about. I want every wake-up to take one uniform path that never runs inline, and the header and tests to describe it plainly.

Today a parked wait is resumed on its executor, never inside the notifier's call. When the notifier is itself a resumed waiter on a worker, though, the next waiter runs right after the current one suspends, on the same thread. That builds chains of hand-overs that now and then must give way to the scheduler. An abort that lands mid-chain needs its own handling so the chain moves on to the next waiter. All of this lives in wait_queue.cpp and makes cancellation and fairness harder to follow. I could keep the chain and only tighten its yield rule, but the simpler fix is to always post the resumption to the waiter's executor. Posting also gives the scheduler its turn without a special case. Cancellation still goes through the handler's slot on that same executor, the task's strand.

The header comment then states this single rule. The mpsc tests drop the chain wording. The ping-pong test still has to show that values arrive in order and that a task which only yields still gets to run. The abort test, renamed to abort_between_hand_overs, has to show that a receiver aborted between a busy sender's hand-overs unwinds, that its join reports "cancelled", and that the sender's other channel goes on. I still need to check whether any other primitive depends on the old chain behaviour.